The dialog tests have gaps. Typing text with accented or other non-ASCII characters into a field does not reliably give the exact text, so names like "Müller" cannot be checked. Code that opens a dialog with exec() blocks the test. Nothing checks that each label, button, group box, action or menu on a window has a caption in the shipped catalogue, so missing texts surface only at run time. Tests also cannot fix which serial ports are listed or offer a port that really opens. The tests need to cover all of these.

Today TypeInto focuses the field, selects all text in a line edit, passes the whole string to QTest::keyClicks, then clears focus. keyClicks turns each character into a key press, and that mapping is probably built around ASCII. Non-ASCII characters can come out wrong or be dropped. I want to keep keyClicks for characters below 0x80, because widgets that react to real key codes still see them. For every other character I send a click event with Qt::Key_unknown and the character as its text. The field then inserts the text without needing a key code that does not exist.

For exec(), a single-shot timer with a fixed delay would race with how long the dialog takes to appear. Instead I poll every 10 ms for QApplication::activeModalWidget(). When one is there, I stop and delete the timer, hand the widget to the callback, and then reject it. I reject only if it is a QDialog that is still visible, because the callback may already have accepted or closed it. Without that check the helper would reject a dialog that is already gone.

The caption check loads the shipped catalogue from ":/data/club.txt" into a TextCatalogue. It expects the window's object name plus ".Caption". It then looks at each named child that is a label, button, group box, action or menu, and expects either the key in its caption-key property or the object name, the child name and ".Caption". It skips names that start with "qt_" or end in "_action", and children flagged with the no-caption property. Both property names should come from app/formtexts.h. I still need to confirm that this naming matches how the windows look up their captions at run time, and why "_action" names are keyed differently. Otherwise the check reports false gaps.

For ports, a mock of the open call would skip the real opening code. A pseudo-terminal gives a real device path that opens. I open the master with posix_openpt, and the path stays empty if granting or unlocking fails, so a test can detect that. The master closes in the destructor, and copying is deleted so it is not closed twice. Fixing the list of ports depends on a test hook in clock/serialports.h: the constructor installs a lambda that returns the given entries, and the destructor resets the hook to nullptr. These helpers sit in their own namespace blocks with their own includes, and the header gains QStringList, functional and vector.

Tests should check that typing a mixed string such as "Müller é" ends up in a QLineEdit exactly. They should check that MissingCaptionKeys returns an empty list for each window, and that a dialog opened with exec() returns once the modal helper has run its callback. For ports, a test should open the pseudo-terminal's path, and check that the port list shows only the fixed entries while the FixedPorts object is alive.